Filling a worksheet with many ranges costs too much time and memory. Each range sits in its own heap object reached by a pointer. A second list of top rows is kept in step beside it, and each range owns a separately allocated format and a UTF‑16 string. Even when ranges arrive in plain reading order, every new range pays for a search and a scan. Large sheets should build quickly and compactly, with no change in behaviour: overlapping ranges are still dropped, list order is kept, and a range once made always appears in the list.

Today `XlsWorksheet` keeps `m_ranges` as pointers into `m_store`, plus `m_tops`, a parallel vector of top rows that `FirstRangeReaching` binary‑searches with `lower_bound` and `Range` reads while it scans. `Range` always searches from that position, scans forward while tops are within `bottom`, returns an exact match, and erases intersecting ranges from both vectors. It then inserts into both vectors inside nested try/catch blocks so they stay in step if memory runs out. This costs two vectors, pointer‑sized entries, and fiddly recovery code. It also gives no shortcut for the commonest pattern, which is appending cells row by row, left to right.

I plan to have the store hand out `uint32_t` ids, so `m_ranges` becomes a vector of ids and `m_tops` goes away. The search becomes a `partition_point` that reads `Top()` through `m_store.at(id)`. That is one more indirection per probe, but it is only a logarithmic number of probes, and dropping a whole parallel vector is worth it. Insertion gets simpler too. I reserve capacity first, with at least 64 or double the current size, then let the store make the range, then insert the id. Inserting a trivially copyable value into a vector that already has room cannot throw, so a made range always ends up in the list, and the nested rollback disappears.

For the append case I track `m_lowestBottom` and `m_rightmostOnLowest`. A new range can go straight to the end when the list is empty, or when the last range's top is not below the new top and nothing can reach it. Nothing reaches it when its top is below the lowest bottom row, or on that row but starting right of the rightmost range ending there. Ranges ending higher cannot reach that row. Ranges ending on it all stop at or before `m_rightmostOnLowest`. An identical range would intersect, so skipping the exact‑match lookup is sound. A new range on the lowest row that starts at or left of the rightmost column takes the slow path as before.

After a plain insert I raise `m_tallestRange` and call `noteAdded`. After any removal I recompute the tallest height and both trackers from the whole list. As before, the tallest height resets to 1 there, and the trackers reset to -1. The destructor releases by id.

Formats move to the sheet. `makeFormat` reuses numbers from a free list or appends after reserving, and numbering starts at 1 so that 0 means none. `releaseFormat` resets the slot and pushes the number onto the free list. If that push fails, the number is simply never reused. This means ranges need friend access. Texts and formats must be declared before `m_store` so that ranges, whose destructor releases their format, are destroyed first. The writer should probably walk rows with a moving window instead of calling `FirstRangeReaching` for every row. The header and the range files change with this work.

Tests should pin down several things. A sheet built in row order and the same ranges built out of order must yield identical lists. A new range on the lowest row, left of an existing one, must still remove the overlap. Asking for the same bounds twice must return the same range. After removals, `TallestRange` and later fast appends must be correct. Format numbers must be reused once their range has been dropped.